Hostile record messages are already expected to throw and to leave the layout tree's shape unchanged. Nothing checks that a false string length or count in a message is not allocated before the read fails. A message claiming a multi-gigabyte string should fail with no large allocation. We also have no test for a paper message whose paper type index lies outside the paper table. The paper spec should still end up with a sensible type and keep the height and width the message gave. Both behaviours should be pinned by tests in the record-message suite.

Today the hostile-message test in RecordMessages builds a Layout and records its shape. It feeds each crafted byte string to the root's "Port" unit, to the layout, or to the paper, and checks two things: that DispatchReadError is thrown and that the shape is unchanged. The cases include "huge string length" with 0xFFFFFFFF and "layout huge string" with 0x7FFFFFFF. A reader that reserves the claimed length and only then finds the stream short would still throw, so the test would pass. It cannot tell a reader that grows with the bytes that arrive from one that allocates ahead of them.

So I want each case measured as well as checked for the throw. I use an allocation probe that is alive across the ReadFields call and reports the largest single allocation it saw. I assert that this is under 1 << 20, with a message saying no length or count from the message is allocated. The same probe goes into the archive tests and the dispatch-reader tests, which have similar huge-length cases. The header is win/AllocationProbe.h, and I include it here. An alternative is a cap on string lengths inside the reader, tested by checking the cap. That would tie the test to one implementation. Measuring the peak allocation states the real requirement, whatever the reader does internally.

Placement matters. The input bytes are copied into the istringstream before the probe exists. The "huge nesting" case with DeepNesting(100000) produces a large input, and copying it is not something the reader does, so it must not count. The probe goes after the stream is built and before the switch on the target. The 1 MiB bound is loose enough for ordinary buffers and recursion bookkeeping, and far below the lengths the hostile cases claim. I should still check that deep nesting, which throws rather than recursing without limit, does not allocate near that bound.

The paper case is separate. A PaperSpecs is built with index 3 and read from a message that sets field 0, the type, then fields 1 and 2, height and width. The expected types are worth stating exactly. Type 99 with 1016 by 1524 should end as 9. Type -1 with 10 by 20 should end as 10. Type 11 with 2970 by 2100 should end as 0. In every case, height and width stay as the message gave them. I should confirm against the paper table why those three results are right before fixing them in the test, since the test pins them. Streaming the case's type into the failure message makes a failing row identifiable.

While editing I also apply the project's formatting. The includes become sorted so that RecordTestHelpers.h and SettingsFixture.h come first. Empty class bodies get a space between the braces. The template head of RoundTrip joins its signature, and long Bytes expressions are rewrapped. None of this changes behaviour. The sibling test files get the same treatment.

The tests should pin down that every hostile message still throws and leaves the shape as it was, with a peak allocation below the bound. They should also pin down that an out-of-table paper index read from a message gives the listed type while keeping the given height and width. If the reader still reserves a claimed length, the new assertion fails for the huge-length cases even though the throw still happens.